Some data members and struct fields in the suggestion and domain code are camelCase, such as tablePath_, mappedTarget, bySourceParent and byTargetParent. Most identifiers nearby are snake_case, for example first_with_parent_ and effective_target_. Rename these fields and members to snake_case so the naming is consistent and easier to read and search, with no change in behaviour.

In this file, SuggestionBlock reads tablePath_ in NoteLine to strip a leading "path:" from a note. WriteItems writes each source row's mappedTarget. AppendDomains writes domains_.bySourceParent and byTargetParent under "source" and "target". Other members here, except sourceRows_, follow snake_case, so these names stand out. This is a rename only. The JSON keys, the string literals and the order of output stay exactly as they are, because the page and the jsonl readers depend on them. I must not touch the "target"/"source" keys that TakeTargetRecord reads.

The rename must reach every declaration and use at once, or the build breaks. That covers SuggestDomains, SuggestSourceRow, SuggestionBlock's table_path_ and the setter SetTablePath. It also covers the work fields that the planner and writers use: source_rows, target_rows, mapped_target, target_domain and class_context, and the plan's attribute_table_rows. The table-domain maps need it too, and so does the check renderer's table_path_. sourceRows_ inside SuggestionBlock stays as it is for now. A compile is the main check. The existing output tests, meaning the suggestion block JSON and note-line prefix stripping, should still pass unchanged to confirm nothing observable moved.